Creating the rejoin batch file writes straight into its final name. If something already stands there, such as a symbolic link or another name of some file, the write can land in whatever that name leads to. A failed write also leaves a partial batch file behind. The batch file should appear only once it is whole and should replace what stood at its name. Another name of the file being split must be left untouched.

Today WriteRejoinBatch checks that the path's identity is not keepOut and then opens the path with File::OpenSharedForWriting. The check and the open are separate steps. The open probably follows whatever link sits at the name, and a write that fails halfway leaves a truncated .bat under the real name. Adding a no-follow flag to the existing open would still leave partial files and the check-then-open gap. So instead I write the text under a temporary name beside the target and rename it over the final name: StagedFile::Create, write through file(), then PutInPlace(keepOut). The checksum writer and the split's pieces get the same treatment, so all outputs behave alike.

The keepOut case now shows up as a sharing violation from PutInPlace rather than a failed open. I show the usual "Create batch file error!" message without a file status for it, just as the old code did when it refused to open. Any other placement failure passes its status along. A write failure still goes to ReportFileError, and the staged object removes its temporary file when it goes out of scope. On success I must call Keep, or the placed file would be removed again. Tests should pin down several things. A link at the .bat name is replaced while its target keeps its old bytes. When the name is another name of the source, the source is untouched. A failed write leaves nothing behind.